The player profile popup learns whom to show from one shared global slot that any screen can overwrite. A table seat, a friend row or a ranking row writes the account into it and then opens the popup. The popup and the gift popup it opens both read that same slot. A later write can change what an open or reopened popup shows, and a gift can go to whoever was written last. Each popup should instead get the player it shows at the moment it is opened. The gift popup should also get the recipient's name, so that at a table the seat's name is used. Asking for a profile of nobody, or of one's own account, must never show a blank or a wrong popup.

At present `VXScene_profile_player::Open` writes the account into `GameSharedData` through `SetProfileTarget` and then calls `ShowScene(kSceneProfilePlayer, 0)`. `OnShown` and `ShownId` read `m_profile_target` back from the singleton. The table seat handover works the same way: the tests take a reference to `data->m_profile_target` and set `from_table`, `seat`, `host`, `table_state` and the block in place. The popup therefore has no data of its own. Anything that touches the global between the handover and the show changes what it shows. The send-gift popup also works out its recipient from that global.

I want the target to travel with the show request as the scene's subject. The scene framework can carry a value per scene, so `Open` becomes `ShowWith<kSceneProfilePlayer>(VXProfileTarget::Of(account_id))`. A `Target()` accessor returns `Subject<kSceneProfilePlayer>()`, or a static empty target when there is none, and `ShownId` and `OnShown` read from it. I also considered keeping the global and just snapshotting it on show. I chose against it because the global stays writable, and the table handover and the gift button would still depend on timing. A subject that belongs to the scene removes the shared state entirely.

The edge cases go into `OnSubject(bool showing)`. If there is no subject, or its account id is empty, it returns false and nothing is shown. If the account is the player's own, it returns false and, only when `showing`, opens `kSceneProfileMe`. That lets a seat or row naming the player open their own profile while this popup stays closed. `OnShown` keeps a second guard: an empty `ShownId()` or the own account closes the popup and shows the own profile. A subject can also be taken without showing. The table handover passes false and a later reopen shows it. Tapping a seat that does not exist must leave the last handover in place.

The gift button must hand over a recipient that holds the account id and a nickname. At a table the nickname comes from the seat's block at `kUserNickname`, because the friend list may hold a different name for the same account. When no nickname is given, the gift popup should look the name up in the friend list. The gift tests stop calling `SetProfileTarget` and open the gift popup with its recipient as the subject.

In this test file every use of `data->SetProfileTarget` and `data->m_profile_target` has to go. The like test hands over `VXProfileTarget::Of("NV2")` directly, and the report and kick test and the item-price test each build a local target and hand it over with `scene.TakeSubject(std::any(t), true, 0)`; each then advances time and updates. In the kick case `table_state` changes on the local copy, so the target has to be handed over again after the change rather than expecting an alias to update. `Handover` in `TableProfileTest` builds the target locally, writes "seat name" into the block, and hands it over without showing. The play-flow tests read the handed target from the scene recorder's `SubjectOf` instead of the global.

The tests should pin down a few things. `Open("NV9")` shows scene 5 and records a subject with that account and `from_table` 0. Handing the own account "NV1" straight to the popup shows scene 4 and leaves the popup hidden. An empty subject shows nothing. Pressing the gift button hands `kSceneSendGift` a recipient of "NV3" named "seat name", even though the friend list knows that account as "friend name".